There is no way today to learn when a new video picture has actually reached the screen in the video area. We want to measure presentation latency, so the area needs to report each paint that shows a picture not shown before. Repaints of the same picture must not be reported.

Right now CVideoArea repaints when PollFrames sees a new frame from the player. In paintEvent it scales the picture into scaledPicture_ if needed and then draws it. Nothing outside the widget can tell when a given frame was really painted. Timing at the poll or at update() would be wrong, because Qt can merge or delay paints. The only honest point is inside paintEvent, right after drawImage. Paints can also run for resizes, for lyrics overlay updates, or when the window is exposed again, so a plain "painted" signal would count the same picture many times.

So I plan to keep shownPictureSerial_ and call the hook only when the frame serial differs from it. The hook is an optional std::function set through SetPicturePaintedHook. I am choosing that over a Qt signal so the call stays synchronous inside the paint and does not cost anything when no hook is set. A test should check that the hook fires once per new serial and stays quiet on a repaint of the same serial. Since shownPictureSerial_ starts at 0, I still need to check whether a real frame can ever carry serial 0, because that frame would not be reported.